When SQLite refuses a payslip write only at its commit, the user sees the driver's wording, such as "disk I/O error Unable to commit transaction" or "database is locked Unable to commit transaction". This happens when the database file would have to grow past a limit on its size, or when another program is reading the file. Refusals that come before the commit are already explained in plain words and name the file. Storing, updating and removing a payslip should explain a commit-time refusal the same way, and the database file must keep exactly what it held before.

The payslip book already turns refusals that happen before the commit into sentences the user can follow, and it names the database file in them. A read-only store is one example. Commit-time failures are handled differently. SQLite accepts the inserts and updates inside the transaction, and only at COMMIT does it report that it cannot extend the file or cannot take the lock it needs while a reader holds a shared lock. That error probably goes out through a different path, where the driver text and the database text are simply joined, giving "disk I/O error Unable to commit transaction". I need the commit-failure path to be classified the same way statement failures are, with the same wording.

There are two user-facing sentences. A disk I/O error becomes: the file "could not be written or read: the disk failed, or the file reached a limit on its size." A locked database becomes: the file "is in use by another program. Close that program, then try again." Each is prefixed by what was being done: "The payslip could not be stored/updated/removed: ". I would rather reuse the existing wording for those error codes than add a commit-specific translation. That way a locked file reads the same whether the lock shows up at an early statement or at the commit. It also looks like the code table and database creation hit the same commit path, so the fix should sit in the shared error wording, not in each caller.

The important edge is what happens to the file after the refusal. After a failed COMMIT, SQLite may leave the transaction open. The store has to roll it back explicitly, so that the connection is usable again and nothing half-written stays behind. The test therefore checks more than the message. It runs PRAGMA integrity_check and expects "ok", expects one row in each of tbl_Payslip, tblPayments and tblDeductions, and expects the original Department. It also checks that exactly one message is shown, so the refusal is reported once and not twice by both the write and the rollback.

To force each refusal reliably, the write has to need pages the file does not yet have. A 6000-character Department is longer than a page, so store and update must grow the file. A FileSizeLimit set to the current file size then makes the commit fail with an I/O error. For removal, growth is not guaranteed, so I use a SideConnection that runs BEGIN and a SELECT on tbl_Payslip to hold a shared lock. The deletion can then be written but not committed. The limit and the reader live in a nested scope, so they are released before the file is inspected.

Each case starts from a fresh file. I call TearDown, remove Levyline.db, call SetUp, store one payslip and clear the shown messages. Otherwise one case's leftovers would distort the next case's size or row counts. I use SCOPED_TRACE with the case name to keep failures readable. The limit needs the file's size, which is why QFileInfo is included here.

Besides this test, the code table gets a matching test where a reader blocks a store of the code "Overtime". Database creation gets one where a 16 KiB limit refuses the commit that writes the tables, the message names the file once, and nothing is left in the folder. All three should word the refusal the same way and give the native file path.